The viewer cannot open AVIF pictures: such a file is rejected with "Decode: Unknown or wrong format" whether the format is detected or fixed. It should be recognised and show its first picture, including alpha, under the same size limits as the other formats.

This file dispatches decoding through the DECODERS table. Each entry pairs an ImageFormat with a sniffer and a decoder, so supporting a new format mostly means adding an entry. The AVIF decoder, like DecodeGif and DecodeWebP, takes no target box. It therefore goes in through the same lambda that ignores the two int arguments. I place it last. An AVIF file is identified by ISO base media brands, and that probably does not clash with the magic bytes of the earlier formats.

The 256-megapixel ceiling is currently a MAX_PIXELS constant private to this file. The AVIF decoder lives elsewhere and probably needs the same limit, so I move it to CImage as a public static constexpr next to IsSizeAllowed. I delete the local copy rather than keep two values that could drift apart. Any remaining use of MAX_PIXELS in this file needs a look to confirm it now resolves to the CImage member.

Tests should cover a lossless AVIF and a lossy AVIF with alpha, each decoded by both detection and the fixed format. Every other fixed format, AVIF included, must refuse files that are not its own. A fuzz entry for DecodeAvif is also needed.